When a run is aborted from the "please wait" window, the window closes at once, but the work in flight may go on holding a core and a lot of memory. The window should stay up, with its buttons off, until that work has truly ended. Other progress windows should act the same way.

Today PleaseWaitWin::pbAbort asks confirmDelete "Abort procedure ?" over the window, calls RunToken::abortRun(mRun) on Yes, and then calls done(1) straight away. The dialog disappears while the run's photo or step is probably still being worked on, and the token is given back only later. The user then sees nothing, and may start another run that cannot yet proceed. CollectDataWin and BatchProgressWin have the same pattern. So I am moving the question and the ending logic into RunToken, so that all three windows share it and none of them repeats confirmDelete. That also lets me drop the messages.h include here.

RunToken::confirmAbort asks the question and aborts. Once the run is already ending it asks nothing and returns false, so a second Abort press does nothing. I override done(int) so that, while the run is ending, RunToken::endOnceRunEnds keeps the window up with its buttons disabled and calls done(result) again once the token is given back. Otherwise QDialog::done runs as before. Routing this through done() rather than only pbAbort means reject() and any other path to done() wait too, as long as they reach done() and not QDialog::done directly. That still needs a check. The header needs the done override declared. A test should check three things: an aborted run's window stays open until the token goes, a second Abort asks nothing, and a window with no aborted run closes at once.